The command-line tool can move single characters between worlds, one transfer at a time or from a batch file, but it cannot combine whole accounts from one world (say a separate shard) into another. Merging shards this way means writing a batch line for every character, and each account must already exist in the destination. I want a merge command that takes every account, or only named ones, from a source world into a destination. It should create accounts the destination lacks. It should join same-named accounts only when I ask for that explicitly. The merge must be all-or-nothing, listing every conflict it finds, and it needs a dry-run and a JSON output.

Right now main() parses one set of options for every command. It dispatches list and check, then treats anything other than "transfer" as an unknown command. The options from, to, account, batch, dry-run and show sit in the transferOnly list, which is used to reject them on commands that don't take them. There is no way to move a whole account with its characters and their items. The only route is a batch file naming each character, and that needs the destination account to exist already. That is the gap a shard merge runs into.

I'll put the merge logic behind a new cli/merge.h, with a MergeJob struct and a runMerge(job, out, progress) that returns the exit status. main() then only parses and validates arguments, as it already does for transfer. Merge reuses from, to, account (repeatable, read with parser.values), dry-run and json rather than getting its own names, so users see one vocabulary. The only new option is join-existing, and I add it to transferOnly so list, check and recover reject it the same way they reject the other transfer-ish options. I'm not giving merge a separate source-account option. Selecting accounts by name in the source is exactly what --account means for merge, and no account is renamed.

Validation comes before dispatch. source-account, batch and show mean nothing for merge, so each gets a usage error naming the option. Both --from and --to are required. Leftover positional arguments are an error. join-existing outside merge also has to fail. Transfer would otherwise silently ignore it, so I add a check right after the merge branch and before the unknown-command test. I also update the help text: the merge entry in the command summary, its description, and the command positional's description, which now lists merge.

The all-or-nothing rule and the conflict listing live in runMerge, and so does deciding that an existing destination account is a conflict unless join-existing is set. main doesn't try to pre-check any of that. Item collection probably needs a cheaper, packed representation when whole accounts move, which explains the pack parameter on collectOwned. How merge uses it still needs a look once I write merge.cpp.

Tests should pin down the argument handling. merge without --from or --to is a usage error. Extra arguments are rejected. --batch, --show and --source-account are refused with "is not for merge". --join-existing on transfer is refused, and so is --join-existing on list. For the behaviour itself, the world generator's new account-prefix option lets me build two worlds with disjoint account names, where a merge creates every account. Generating two worlds with the same prefix gives the conflict case. There, a merge without join-existing must refuse and write nothing, and with join-existing it must succeed. A dry-run must leave both worlds untouched, and the JSON output must be a single document.